The host-build fuzzer still leaves several parts of the platform fixed. It never varies controller BAR0 values, the processor's physical-address width, RAM above 4 GiB, or the behaviour of the time-stamp counter. It also never runs the driver against a probe table that an integrator has patched in the binary. Those are the cases where the simulated platform now faults or misbehaves, so the invariants go unchecked for them. I want the input to decide these too. Inputs already committed must keep their meaning, and a run must still fail only for the driver's faults, never the platform's.

Today the fuzz entry point shapes the configuration registers, mirrors, controller set-up, stuck bits and faults, devices, PM timer, access costs and counter rate, and the firmware's tables and HOB list. The last knob is the unclaimed-read value. The platform now has more to vary: `physicalAddressBits`, `highRamTop`, `tscStopsAt`, `tscJumpsBackAt` with `tscJumpsBackBy`, and `probeTablePatch`. An access that is non-canonical or lies past the address width now ends the run as #GP or #PF. None of this is reachable from fuzz input yet, so the driver's handling of a strange BAR0, a broken counter or a patched table is never exercised under the invariants.

I'll add the new knobs after the existing ones, keeping the rule that later knobs come last. Each should be rare and should stay off once the input is spent. FuzzedDataProvider returns the low end of a range when it runs dry, so a helper that returns true only when the drawn value is n−1 gives "about once in n" and "never on a spent input". An old input spent by then builds the platform it did before, save for a memory BAR0 laid over RAM. For addresses I'll sometimes set the physical width to between 36 and 52 bits and sometimes put 1 to 8 GiB of RAM above 4 GiB. For each controller that exists I'll occasionally write a BAR0 from a spread of cases, and sometimes make it read-only. The cases are an I/O BAR, all ones, a value with an all-ones upper half, the last page below the width limit, the first page at it, a base with bit 47 set, a random value below the limit, and random halves. The boundary pair at the limit and bit 47 are the ones most likely to catch an off-by-one in the driver's checks.

For the probe table I'll patch up to six bytes. Each patch goes either at the start of a slot, which is probably where the controller index sits, or at any byte of the full slot area, terminator included. For the counter I'll let it stop, or jump back by an arbitrary 64-bit amount, at some point within the first 3000 µs.

One consequence needs handling. A memory BAR laid over RAM is the platform's error, not the driver's. The address map lets RAM win, so a device store through that BAR would abort the run and blame the driver. After shaping, I'll look at each memory BAR. Because a read-only half keeps its value while the other half takes the preparation's writes (0xFE600000 low, 0 high), I have to check every mix of the current and written halves. If any mix lands in RAM, I set bit 31 in the low half and clear the high half, which moves it into the MMIO space below 4 GiB. I considered teaching the invariants to excuse such aborts instead, but moving the BAR keeps the failure signal clean. I/O BARs are skipped.

The run budget also has to change. It is currently sized from the loaded table's entry count, `ProbeTableAtLoad().size() - 1`. A patch can remove the terminator or add entries, so the bound must allow an entry in every slot and use `ProbeTableSlots`. Otherwise a legitimately longer probe could look like a stall.

A test should confirm three things: a spent or empty input still produces the same platform as before, a BAR forced over RAM no longer aborts for the platform's fault, and a run with a fully patched table still fits within its budget. The matching named faults for BAR0 near the address limit and for a mid-transfer counter glitch probably need a look, so that they agree with what the fuzzer can reach.